When a dictation starts from the hotkey, the overlay the hotkey shows isn't owned by that dictation. A delayed hide left over from an earlier dictation can still hide it while the new one records. The overlay a hotkey shows for a starting dictation should belong to that dictation from the moment it appears. A late hide from a previous run must not take it away.

Right now ShowOverlayWith only marks overlay_visible_ and shows the window. It doesn't touch overlay_generation_, which counts dictation starts and decides whether HideOverlayOf may hide. The generation is probably claimed later, when the dictation itself starts, after capture and recogniser setup. Between the hotkey's show and that claim, an earlier dictation's delayed hide still sees its own generation as current and hides the overlay the user just brought up. The fix is to claim the generation inside the same locked section that sets overlay_visible_, so show and ownership happen together.

I'll give ShowOverlayWith an optional out-pointer for the claim and make it return whether anything was shown. It returns false when the context is invalid or there is no overlay window. ShowOverlayForDictation wraps that as an optional generation. ShowOverlay and ShowOverlayHandsFree pass no claim and keep their behaviour. The dictation start then needs to accept that generation: a fresh start adopts it, and a running one takes it over. A test should show that a hide of an older generation, arriving after a hotkey show, leaves the overlay visible.